Two doc comments in the header declaring Pastas have lines that run well past the project's line-length limit. This makes them awkward to read and out of step with the formatter's output used in the rest of the code. They should be rewrapped to fit the limit, with the wording left unchanged.

Two comments in this header run over the width. One is the class comment, on the sentence about the data folders and relative paths written with backslashes. The other is the comment on doAmbiente, on the clause about TEMP and the private (0700) per-user cache folder. Both look like they were edited by hand in the middle of a line and never rewrapped. The code formatter probably leaves the comment text alone here, which is how the overflow stayed. The same cleanup seems to be going on elsewhere, with long calls and test rows reflowed to the width. So I rewrap these two paragraphs to match, and I do not rewrite them in a new style.

The words must stay exactly the same. Only the line breaks move, so the documented behaviour does not change: MARAPA_PASTA, then the program's folder, then the per-user data folder, and pastasDeDados() for the data folders. Nothing can be compiled or tested here, since this is comment text. The only check is that the formatter leaves the file unchanged after the rewrap.